The main window's command methods are named after the widgets that trigger them: verifydataClick, openxmlfileClick, savexmlfileClick, helpinfoClick, printreportClick and label41Click. But they are also called from program code: keyboard shortcuts, start-up with a command-line path, the close handler, and tests. Reading a call like window->openxmlfileClick() in a test or shortcut says nothing about what actually happens. I want these commands renamed after what they do, so that callers and tests read clearly. Behaviour must not change, and the buttons, shortcuts and link must still run the same code.

Today MainWindow connects each SidePanel button to a lambda that calls a method named after that button. verifydata calls verifydataClick, openxmlfile calls openxmlfileClick, and so on. The eventFilter forwards a mouse release on the widget whose objectName is "Label41" to label41Click. Those names describe where the call comes from, not what it does. Yet the methods are used well beyond clicks. startUp calls openxmlfileClick when a path arrives on the command line. closeEvent calls savexmlfileClick and keeps the window open unless the result is SaveOutcome::Written. addShortcuts routes Ctrl+O, Ctrl+S, Ctrl+P, F1, F5 and Ctrl+Return/Enter to the same methods, and tests and the session driver call them directly.

The fix is a pure rename to names that say what each command does. verifydataClick becomes runCheck, since it calls state_.runCheck() and then refresh(). openxmlfileClick becomes askAndOpenDocument. I pick that over a bare "open" because it goes through openDocumentOverEdits, which may ask about unsaved edits and falls back to the open dialog when no path is pending. I'll note that in the header. savexmlfileClick becomes saveToFile, helpinfoClick becomes showHelp, and printreportClick becomes previewReport, because under VELMORA_HAS_PREVIEW it shows a preview rather than printing. label41Click becomes openEduCodeSite.

I keep the widget object names as they are: verifydata, openxmlfile, savexmlfile, helpinfo, printreport, Label41. Tests and the session driver probably look widgets up by those names via findChild, and the eventFilter matches "Label41" by string. Renaming those would turn a method rename into a UI change. The return types stay the same: OpenOutcome for open and SaveOutcome for save. closeEvent's check against Written and the tests' ASSERT_EQ on the save result depend on them.

I'm not adding click-named wrappers that forward to the new names. Two names for the same command would keep the confusion alive. Since every caller is in this project, updating them all at once is cheap, and the compiler flags any I miss. The places to change are the declarations and comment in the MainWindow header, the connect calls and definitions here, startUp, eventFilter, and closeEvent. Outside this file: addShortcuts, the Session actCheck and actOpen paths that run commands by program, and the recovery, usability, window-command and start-up tests. Other callers may exist elsewhere, and the build will show them.

The edge cases are all about keeping behaviour unchanged. The Ctrl+S shortcut must still check panel_->savexmlfile->isEnabled() before saving. startUp must still open only when the joined path is non-empty. closeEvent must still prompt only when the document is non-formal and modified. The eventFilter must still return true after opening the site. None of these conditions move; only the called name changes.

No new test is needed, since behaviour doesn't change. The existing tests, switched to the new names, are the check. Saving still returns Written and clears the recovery copy. Opening a formal fixture still makes the document formal and read-only. A failed command-line open still leads to exactly one open dialog on the next askAndOpenDocument. Running the check still marks tabs 2 and 11. A clean build and a passing suite should be enough here.